The shared test helper for disk work (the temporary test folder and the whole-file read and write functions) still uses the old naming style. Classes carry a T prefix, functions and members are capitalised, and locals start with capitals. The rest of the code base and its tests are moving to the new style, so tests would have to mix both. Rename the helpers to `TestFolder`, `names`, `readBytes`, `writeBytes` and `testData`, and keep their behaviour exactly as it is. The header's opening comment also says only "reading" a file, even though it offers writing too. Fix that.

Right now the header gives tests a `TTestFolder`. Its constructor builds a path under the system temp directory named "kviral-test-" plus two numbers from a `std::random_device`, and creates it. The destructor adds `owner_all` permissions back to that path and then calls `remove_all`, and both calls go through an `error_code` so nothing throws. The class can't be copied. It exposes the path through `operator*`, `operator->` and `operator/`, and `Names()` lists the folder's entries sorted. Next to it are three free functions. `ReadBytes` slurps a file in binary and raises an `EXPECT_TRUE` if the stream is bad. `WriteBytes` truncates and writes in binary, then checks with `ASSERT_TRUE`. `TestData` joins a name onto `KVIRAL_TEST_DATA`.

Nothing here is broken. What's wrong is the naming. The types the tests exercise are losing their T prefix (`MealyAutomaton`, `ExitCode`, `ToolRun`), and functions are turning lower camel case (`fileText`, `runCli`, `makeMealy`). The test files that include this header are being rewritten to say `using test::TestFolder`, `test::readBytes`, `test::testData` and `test::writeBytes`. Those won't compile until the header provides those exact names. So this rename has to land together with the automaton file tests, the CLI tests and the file error tests, and every `using` and call site in them needs updating. I should grep for any other user of `TTestFolder`, `ReadBytes` or `TestData` that I might otherwise miss.

I could keep the old names as aliases or thin wrappers alongside the new ones, so callers migrate gradually. I'd rather not. The header is test-only and small, and leaving two spellings around would defeat the convention. A clean rename fails loudly at compile time wherever a caller was missed, and that's what I want.

For members and locals I follow the style the other files are adopting. The stored path becomes `m_path`, which also keeps it distinct from the `path` parameters of the free functions, and parameters and locals go lowercase (`name`, `bytes`, `file`, `result`, `entry`). The constructor's local becomes `random`. That name hides the POSIX `random()` inside the constructor. Calling it then invokes the `random_device`'s `operator()`, which is what I intend, but I'll read that line twice so it's clear it calls the local. `PrintTo` in the CLI test keeps its name, since gtest looks it up by that exact spelling.

Behaviour must not change at all. The folder name pattern stays, the destructor still restores owner permissions before removing and still swallows errors, `names()` still sorts, and `readBytes` keeps a non-fatal expectation while `writeBytes` keeps its fatal assertion. That assertion is fine because the function returns void. I'm adding one comment in the destructor saying a test may have taken the write permission away, since that's why the permissions call exists and it isn't obvious on its own. The file error tests probably do exactly that. I'm also correcting the opening comment to mention writing.

No new test is needed, because nothing new happens. The check is that the whole suite compiles against the new names and every existing test still passes. The permission-restoring cleanup gets covered by the file error tests that strip write access, and it should leave no stray "kviral-test-" folders behind in the temp directory.